The 8051 simulation under ucsim's s51 runs the firmware in short fixed steps and polls the ports after each one, so pin changes are placed only approximately. Every port write should carry its exact simulated time instead. The 8051 Blinky board should also pass the simulator board test, which expects P1.0 to toggle every 500 ms.

Today the 8051 engine advances s51 in small steps over its TCP console and reads the ports after each step, using a guessed m_nsPerInstruction to place a change within a step. I plan to let the firmware run until a breakpoint on a port write stops it, or stop it once enough time has passed if no port is written. The catch is that s51 notices a stop only about ten times a second, so how long a run takes is not known in advance. What I need is a general helper in ProcessEngine, waitFor. It keeps appending console output and returns true when a regular expression matches. It returns false when boundMs has elapsed or the process is no longer running. Each wait lasts at most 100 ms, so both exits are checked often and a dead s51 cannot leave the caller blocked for the whole bound.

The converse path stays as it is, and waitFor probably needs a declaration in the header. One edge case is a match already in the output before any wait, which returns at once. Another is output that arrives just before the deadline. It is still read first, because the read happens before the deadline check. The engine header drops m_nsPerInstruction. The board test gets an "8051 Blinky" row on P1.0 with a 500e6 ns period, which checks the toggle timing.